RAW TXT export writes catalogue field values badly. A floating-point field is only shown with its RAW TXT precision when one is set; otherwise it falls back to shortest text. Dates and times come out as raw numbers, wind direction stays in radians, latitude and longitude get no fixed decimals, and slow parameters are not shown as such. The export should write every field the way RAW TXT expects, always with a decimal point and whatever the locale. It should also stay fast on long sample tables, where the same field is written once per sample.

Today `GetPuniFieldAsSimpleValRAWPrecision` checks the field index first. It then takes the display type, or `udtDouble` for calculated fields. If that type is floating-point and `RawExportPrecision` is zero or more, it formats with fmt at that precision. In every other case it hands off to `GetPuniFieldAsSimpleVal`, which gives the shortest text with a point and writes integers as integers. That ignores `OutFormat` completely. A date, time or date-time becomes a bare double. A wind direction stored in radians is printed as radians. Coordinates lose their fixed six decimals, and slow-attribute fields print the value rather than `FormatSlowParam`'s text. Any non-negative precision is also accepted, with no upper limit.

I want a single definition of the RAW TXT form of a field. Integer types are written whole. Non-float, non-integer types are written as empty text. For floats, the output format decides first: date, time and date-time go through `FormatDateTime` with the dd.mm.yyyy and hh:nn:ss patterns. `sfGrad` gets one decimal. Wind direction is multiplied by `kRadToDeg7` and given one decimal. Latitude and longitude get six decimals, and slow attributes use `FormatSlowParam`. Only for `sfNormal` does precision apply. An explicit `RawExportPrecision` in 0..10 wins. If there is none, the sensor names decide: hym gets 3, rc_t gets 4, hsp gets 1 and tmp gets 3. Failing that, the accuracy decides: 2, 1 or 0 decimals, `FormatFloatAuto` for `asAuto`, and shortest text through `FloatToText` with '.' for the rest.

Sample tables write the same field for thousands of packets, so I will not redo that decision for every value. A small writer object works out a kind and a decimal count once in its constructor. It then appends straight into a caller's string. `UniFieldRawTxtText` wraps it for one-off use, and the collector method simply delegates to it after its bounds check. The writer keeps a pointer to the record, so the record has to outlive it, and I will say so in the header. For the numbers I use `std::to_chars` instead of fmt or printf. It gives the same correctly rounded fixed digits, always uses a point regardless of locale, and writes into a stack buffer with no allocation. A 400-byte buffer covers a fixed rendering of the largest double with ten decimals.

There are some edge cases. `to_chars` spells NaN and infinity differently from printf. So for the fixed and degree kinds I check `std::isfinite` first, and send non-finite values through fmt's `{:.{}f}`, converting degrees first in the same way. For integer kinds, a double outside the int64 range must not be cast directly, so I clamp it to ±9.2e18 first. If `to_chars` reports an error, nothing is appended rather than garbage. A precision above 10 now falls through to automatic precision instead of being used.

While I'm in this file, I'll deal with `VectorLen`. It is defined both here, with parameters (z, y, x), and in the byte/packet helpers, with (x, y, z). The function is symmetric, so the order does not matter, and the two copies just invite confusion. I will keep one definition beside the other numeric helpers such as `RoundWind` and `LinearInterpolation`, and drop it from the other two places and the packet header. Callers probably need their includes checked so they still see it. The collector header comment for the RAW-precision method should now describe the new behaviour.

Tests should pin down the following:
- integer fields written whole;
- each output format's text;
- wind direction in radians coming out in degrees with one decimal;
- coordinates with six decimals;
- name-based precision taking effect only when no explicit precision in 0..10 is set;
- a precision of 11 being ignored;
- accuracy-based precision;
- NaN and infinity matching printf;
- a point under a comma locale;
- empty text for an out-of-range field index;
- the writer and the one-shot helper agreeing.